When a serial link cannot open its port, the operator only sees "打开串口出错!" or "该文件句柄非串口句柄!". Nothing says why. It could be a missing device, a port held by another program, missing permission, or something that is not a serial port. We want the link to keep the system's reason for the last failed open and the text that goes with it, so the application can tell the operator what to do. The Chinese messages must not change. Ports that another program has claimed through the usual serial lock files should count as in use.

Right now a failed open() throws SerialError with one of a few fixed Chinese messages, and everything else about the failure is dropped. openSerialDevice returns null and sets errno, but the link throws "打开串口出错!" whatever the errno was. The same loss happens for a device that opens but is not a terminal. The operator cannot tell a missing device from a busy port or a permission problem, and those need very different fixes.

I'll add lastOpenError(), which holds the errno from the last open, and lastOpenErrorText(), which gives the system's text for it. The messages stay as they are, so anyone matching on them keeps working. I could put the reason into the exception text, but then the message would no longer be the link's own stable string. A separate accessor also survives the close() the caller has to make after the exception. The value resets to 0 on each open() that gets as far as the port, so a successful open clears it. A thread or trace-file failure leaves it at 0, because those are not a system reason about the port. An open() refused with "该串口被占用!" because the link is not closed must leave the earlier value alone. close() must not touch it either. The PortOpener comment needs to say that a null return carries errno. openSerialDevice is also gaining lock-file handling through SerialPortLock, so a port locked by a live process reports EBUSY.

That lock handling changes what the tests need. Opening a pty would now write lock files, and the tests must not touch the system's lock directory. So the test class holds a TemporaryLockDirectory member, which points SerialPortLock at a temporary directory for the object's lifetime. A member makes this cover every test case.

The edge cases belong in the data-driven test. A missing path should give ENOENT. /dev is a directory and should give EISDIR, still with "打开串口出错!". /dev/null should give ENOTTY with the "not a serial port" message. The test should also check that a fresh link reports 0. The text must equal systemErrorText(reason), so the same source is used for both. The value must stay the same across the refused second open and across close(). A later successful open on a pty must bring it back to 0 with empty text.

Two other cases should pin down EBUSY: a second link on a port another link already holds, and a port held by another process. In both, the message stays "打开串口出错!". The comparison there is against a plain errno int, and lastOpenError returns int, so no cast is needed. I still need to check that systemErrorText returns something that can be dereferenced, such as an optional, because the test relies on that.